Digit tests (and a few other ASCII character checks) are hand-written over and over in the platform code: RFC 3339 parsing, decimal, strconv, JSON decoding, runtime protocol names. Each copy can drift from the others. One shared definition of these checks should be used everywhere, so the rules stay the same in every parser.

In the RFC 3339 parser, two places test for a decimal digit with an inline range comparison against '0' and '9'. One is in Field, which reads a fixed-width numeric field and then checks it against low and high bounds. The other is the loop that gathers fractional-second digits after the '.' in ParseTime. Several other platform packages define their own IsDigit or isDigit helper. The JSON decoder also has its own whitespace test, and strconv its own hex digit table. Now that a shared ascii header exists, I switch both RFC 3339 call sites to ascii::IsDigit. I call it qualified rather than writing another local helper, because the goal is to stop keeping private copies.

The behaviour has to stay exactly the same. That means only bytes '0' through '9' count as digits. Bytes that are negative as a plain char, and non-ASCII digits, must still be rejected. The arithmetic that subtracts '0' stays as it is. Tests should cover both call sites. Field must reject a field that contains a non-digit byte or a byte with the high bit set. The fraction loop must stop at the first non-digit and keep the digits it has read so far.